Lowercase-hex encoding of byte buffers is written out by hand in more than one place. channel_key_text has its own digit-table loop, and the GTK navigation code's random_name repeats it. We want a single shared encoder with identical output, so the copies cannot drift apart.

Right now channel_key_text reserves twice the key size. It walks each byte of the ChannelKey and appends two characters from a "0123456789abcdef" table, high nibble first and then low nibble. random_name in the GTK navigation code does the same work inline on a 16-byte array, masking with 15 instead of 0x0f. That random_name is already being reworked to draw bytes through a system helper and to encode them with a shared support::lowercase_hex. So the sensible step is to have channel_key_text call that same helper and drop its local table, rather than keep a third copy or make the GTK code depend on channel_key_text, which is tied to ChannelKey.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first, and an empty string for an empty buffer. Anything that compares or stores these key strings probably relies on that exact form. The helper needs to accept both the ChannelKey type and a std::array of unsigned char, so it likely takes a span of bytes. A test should pin down the encoding of bytes such as 0x00, 0x0f, 0xa5 and 0xff, plus a whole key, so that channel_key_text still gives the same text as before.